The application cannot be asked to open a URL while it is running, such as a campaign link or a deferred deep link. A launch URL also has no documented path to observers of the launch. The delegate should be able to receive URLs opened during a run and say whether it handles them. Launch options, including a launch URL, should reach launch observers, so campaign links can be measured.

Today ApplicationDelegate has hooks for launching, becoming active and resigning active, but none for a URL that arrives while the application runs. So a link opened mid-run never reaches the delegate. I am adding a virtual openURL that takes the application, the URL and an options dictionary. I give it a std::optional<bool> result and not a plain bool, because a default of true or false would blur "declined" and "does not take URLs at all". The default returns std::nullopt, and existing delegates keep compiling unchanged. I also document that launch() passes its options, with a launch URL under "UIApplicationLaunchOptionsURLKey", as the user info of the did-finish-launching notification. Observers such as the analytics deep-link code can then read the launch link without being the delegate. That promise needs a check in the launch() implementation.

The launcher also has to forward an --open URL as launch options, and a script "open" action to openURL, with any interceptor seeing it first. A test should check the launch options, the notification's user info, and the order in which the delegate sees the launch link and a later opened link.